Wi-Fi module settings cannot yet be carried from one module to another through a profile with confidence. We want a profile taken from one module to carry every setting except the module's own MAC. Applied to a second module, it should leave that module's MAC untouched. A profile that has been edited to include a MAC should be refused, with nothing sent to the device. When DHCP is on, the static addresses belong to the network and should be neither carried nor written, so the target keeps its own. This matters because copying a MAC would give two modules the same identity.

The Wi-Fi tests today cover reading and writing settings and module control, such as a reset that goes unanswered. Nothing checks how the Wi-Fi command set behaves as a profile: what a snapshot of module A holds, and what applying it to module B changes. Other families (chiller, fixed calibration, curves, the Bluetooth logger) are getting profile round-trip tests built on a shared `ProfileRoundTrip` helper from pages/testing. Wi-Fi should get one too, because its rules are the hardest: it has one per-instrument identity field and fields that are only conditionally present.

I'll use `trip.Run` with a setup that fills A's `WifiModuleState` directly. It gets a non-ASCII SSID, a password, DHCP off, a full set of addresses with a 255.255.0.0 mask, and a distinct MAC. Setting the state directly, rather than issuing writes, keeps the test independent of the write path. I record B's MAC beforehand. After the run, the single group should hold 8 values, everything but the MAC. The MAC should appear as the last instrument entry, named "mac", with the text A reported. That places it in the instrument record, not in the settings. B should come out with its original MAC and A's mask. Checking the mask shows that the addresses really travelled while DHCP was off.

Next is the refusal. I copy the profile and append a "mac" value to the group. Then I check that `ApplyProfile` on B fails with field "in" and that B's request count is unchanged. The request count is the evidence that validation happens before anything is sent, and not after a partial write. That field name is what the refusal reports here; I'll confirm it against how `ApplyProfile` names its input error.

The DHCP case needs its own snapshot rather than reuse of the first profile. I switch A to DHCP and call `TakeSnapshot` directly. The group should shrink to 4 values, because the four address fields drop out. Then I give B a distinctive IP and apply. The apply must succeed, and B's IP must stay as it was. The comment on that case says "still nothing differs". I take that to mean the apply's verification should not flag B's addresses as a mismatch, since they are not in the profile. Whether the apply code skips the addresses cleanly when they are absent is something I should look at in the shared apply logic. That logic is getting given-option and rename handling alongside this work.

The test is a plain `TEST`, not part of the parameterised channel suite, because `ProfileRoundTrip` supplies its own pair of sims. I only need the new include. The `WifiModuleState` aggregate initialiser depends on field order, so if that struct changes this test will need updating.